The ServiceMail test that checks mailto commands and alert emails going out through the relay is flaky. Right after both messages are accepted, it expects the MMSCOUT directory to be empty. The start-up summary's alert can still be in flight at that point and leave a file behind. The test should stop failing on that timing.

Right now the test calls fs::ListDir on home / "MMSCOUT/" once, as soon as the mailto reply and the alert have been seen at the relay. It then asserts that the returned list is empty. The service also queues an alert for its start-up summary, probably through that same outbox. Whether that file is already gone when the listing runs is a race, so the check passes or fails depending on timing.

The test still needs to say that every file eventually leaves and none is set aside. Deleting the check would lose that, and filtering out the summary's file would tie the test to its name. So I'll poll with WaitUntil, with a 30000 limit: clear `left`, list the directory, and succeed only when the listing is ok and the list is empty. `left` has to be captured by reference so the failure message can report its size. I'm switching from ASSERT to EXPECT so that the Accepted check and the sanitizer report still run if the wait times out.